Three weak spots in the station-sync tests need fixing.

On Windows, a file's access rights are ACLs that the permission bits do not show. The option-file cases that expect anything other than 0600 give meaningless results there, so they should be skipped on that platform.

In the follow-until-stopped test, a failed check can return while the worker thread is still running. That takes down the whole test program, not just one test.

Finally, nothing checks the case where only the station's log table is recreated and the records stay as they were. After such a replacement, the server's logs should match the station's.

optionFile is data-driven over a permissions column, a password and an expected message. It writes my.cnf into a temporary directory with the row's permission bits and checks how those bits are judged. On Windows those bits do not reflect the file's real rights, which are ACLs, so rows that expect a complaint about loose permissions cannot hold there. I will QSKIP every row whose permissions are not 0600 under Q_OS_WIN, with a message saying why. The 0600 rows still run everywhere. I prefer skipping to guessing Windows semantics in the test, because the bits simply do not carry the information.

followsUntilStopped starts a std::thread that builds a StationSync and stores run()'s result in a local int `code`. Then it polls the server with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms. If that check, or any check before the join, fails, the QTest macro returns from the function. The std::thread is then destroyed while still joinable, std::terminate runs, and every later test is lost. Separately, `code` is written on the worker and read on the main thread, though only after the join, which already orders the two. I will make it std::atomic<int> and compare code.load().

For the early return, I will add a small local guard after the worker is created. Its destructor sets the shared stop flag and joins the thread if it is still joinable. A QScopeGuard would also work, but a tiny struct holding references to the thread and the atomic flag is just as clear. Declaration order matters here. The guard is declared after `worker` and after the shared_ptr `stop`, so it is destroyed first, while both are still alive. On the normal path the test already stores true and joins, so the guard finds the thread not joinable and does nothing.

In fileReplaced, the only existing scenario regenerates the whole station file with new records and a new seed. I will add a `sql` column. When it is empty, the test generates the new file as today. Otherwise it runs the SQL on the station's detection database through TestAppDir::exec. The new row deletes everything from warningtable, removes its sqlite_sequence entry so uids start again, and inserts one log row dated 2030-01-01. The records column and seed are 0 there and unused.

The assertions that follow then pin down the behaviour. The records under epoch 1 still equal `first`, and under epoch 2 equal `second`, which in the log case are the unchanged records. The station_files query still expects at least two rows. I will add a check for every row that the server's logs under epoch 2 equal the station's log rows. In effect, a log table whose uids went backwards must count as a new file, just as a replaced records table does. Whether the sync code already detects this from the log table alone still needs a look. The parameterised table names in StationFile suggest that work is under way alongside.

Edge cases worth keeping in mind: the deleted sequence row makes the new log uid 1, lower than anything synced before. The new log's time lies in the future relative to the records, so a time-based check would not catch the change. Only the uids going backwards reveal it. The existing rows gain an empty QString in the new column and otherwise behave as before.